In the notes window, a note whose status is "Show Later" gives no hint of when it will come back. Users must open the note to find out. The status cell should also show when the note returns: the time alone if that is today, or the date and time if it is another day.

Today the status column shows only the fixed status text. The text is looked up from the status, so two Show Later notes look the same whether one returns in a minute or tomorrow. A note shows later for one of two reasons. Either it has a remind-later countdown in laterTicks, counted in ticks of Settings::tickMs, or it has a reminder switched on with its own date and time. I want the moment worked out in the model layer, next to canNeverComeDueAgain and datedMomentHasCome, and not inside the table model. It returns an optional moment in the day-based time values. The countdown comes first: it adds laterTicks times tickMs converted to days to now. Failing that, the reminder is used when remindOn is 1. When a note has neither, it returns nothing and the cell keeps the plain text.

The table model needs a Clock for "now". It should keep the built cell per row, so an update catches the cell changing even while the status stays the same. Sorting by status should use that cell. The test sets a ten-minute countdown and a reminder on the next day, with the clock at 14 March 2024, 13:00. It should expect "Show Later, 1:10 PM" for the countdown and "Show Later, 3/15/24 9:30 AM" for the reminder.